Several benchmarks and tests build a DBF destination table structure the same way: table name, write mode, update key, mapped columns, and field types read from the store. Each carries its own copy, and the copies have drifted. One shared way to build it is wanted, so they stay consistent.

In this benchmark, Convert fills a TTableStruct by hand. It sets DBType to DBF, TableName to "lines", WriteMode and UpdateKey from the arguments, and ColumnNames to Columns. It then runs "select * from lines where 1=0" to copy each field's type into FieldTypes. Another benchmark does the same with "big" and Append. The writer test does it with a quoted table name and also fills FieldNames, which this copy leaves out. So the structure a writer gets depends on which copy built it.

I'll call the shared test::FillDest(dest, dbf, "lines", mode, key, Columns) from DestStruct.h, which the other benchmark and the writer test will use as well. That is better than patching each copy to match. The writer test's version is probably the base, so this benchmark's dest will now likely carry FieldNames and query a quoted table name. I still need to check that this is so, and that the DBF writer's timing and its refusals do not change. A test should pin down that rows still convert under each mode and key.